Several test files each define their own helpers for reading a whole file as bytes and for writing a file (creating its parent directories first). Some integration tests call the reader `file_text`. These copies can drift apart. I want one shared pair of test helpers that every test file uses.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and collects it into a string through `istreambuf_iterator`. `write_file` creates the parent directories, then truncates and writes the content in binary mode. The same two bodies appear word for word in the preferences-store test and the history-fingerprint test. The session and download integration tests have a reader of their own called `file_text`. Keeping six copies in step is the real problem, so I am moving the pair into a support header beside `temporary_folder.h`, under the `testing` namespace.

Here I include the new header and bring both names in with using-declarations next to `ScriptedSealer` and `TemporaryFolder`. That way no call sites change. The shared versions must keep binary mode and the parent-directory creation, because the sealed-file assertions compare exact bytes. I should also check whether this file still needs `<fstream>` for anything else. The other test files get the same change, and their `file_text` calls become `read_file`.